The core calculation tests include a case that depends on a Beta inverse failing with "Failed to converge!" for a particular parameter pair and a p range near 1e-9. The numeric library's inverse has been made more robust, so that premise probably no longer holds, and the test's own guard would then fail with "the range no longer fails; pick new parameters". The core suite should pass again and stop relying on a convergence failure the library no longer produces. The GUI and CLI suites are dropping their matching cases too.

Today `FailedToConvergeKeepsRowsAndPointsWithoutClosingRule` sets Beta a and b to `kHardA` and `kHardB`, sweeps p from `kHardLB` to `kHardUB` over 40 points, and first asks `distrium::BetaCDFInv` directly which rows converge. It asserts at least one row succeeds and fewer than 40 do. It then expects `core.Calculate()` to throw `numkern::EOrlenException` with "Failed to converge!", keep the header plus the converged rows and their points, and write no closing rule. The single-point half expects the header to remain with no row.

Everything hinges on the library failing for these inputs. The dispatch test now expects a different hard Beta inverse, one that used to give up, to return a value in [0, 1] equal to `BetaCDFInv`. Since the inverse was reworked, this pair probably converges across the whole range as well. Then `ASSERT_LT(rows.size(), 40u)` trips and the test fails for a reason that says nothing about the core. The single-point half depends on the same premise, and `GetpValue` now keeps the exact p when the dialog text is returned unchanged, so that half is worth rechecking too.

The guard message suggests searching for new parameters. I don't think that pays. The point of the rework is that the inverse stops failing, so any pair found now is fragile and likely to vanish with the next accuracy fix. The GUI and CLI suites are dropping their equivalent cases for the same reason. I will delete the test and the `kHard*` constants that only it uses. I also need to check whether `Row`, `TRangeSteps` or the `numkern` exception header are still used elsewhere in this file.

Deleting the test leaves the partial-failure path in `Calculate` without coverage here. That path keeps the rows, skips the closing rule, and rethrows. Another check may still reach it, but that needs a look. If it matters later, it should be driven by a failure the test controls rather than one found in the library. The remaining `IcdfDialogStoresTypedP` and the progress and cancel tests stay as they are.